The test helpers can only run one of our built programs to its end and report its output and exit code. We also need to check that a program leaves the installation in a sound state when it is killed partway through its work, as a crash or power loss would. Today a test has no way to start a built program and kill it hard after a chosen delay. The wanted helper starts the program the same way, throws its output away, kills it after the delay unless it has already ended, waits for it, and reports whether the kill is what ended it.

RunProgram currently does everything in one body. It splits the argument string with platform::SplitCommandLine, puts the program path first, and sets up posix_spawn file actions that send stdout and stderr to files in a TempDir. Files are used instead of pipes so that a child started by the program, which inherits them, cannot keep the run from ending. It then spawns the process, polls for its end against a 20-second deadline, and reads both files back. A kill helper needs the same argv building and spawning but none of the waiting or capturing. So I am pulling the spawn into a local Start function in an anonymous namespace. Start takes the program, the arguments and the two output paths, and returns the pid, or -1 if posix_spawn fails. RunProgram keeps its TempDir, calls Start, and returns an empty ProgramRun when the pid is negative, just as it did before when the spawn returned an error.

The new RunProgramKilledAfter calls Start with "/dev/null" for both streams, since the output is discarded and there is no reason to make a temp directory. It sleeps for the delay, sends SIGKILL, and waits on the pid with a blocking waitpid, with no deadline, because a killed process ends promptly. It returns true only when WIFSIGNALED holds and WTERMSIG is SIGKILL. If the program exits on its own before the kill, the pid is still our unreaped child, so kill does no harm, and the exit status makes the result false. That is what the header promises with "true when the kill ended it". A failed spawn also returns false.

The header gains the declaration and includes <chrono>. A Windows version is still needed, using TerminateProcess as the header says. The crash-safety test for ZARNDetect drives this helper through kill rounds; it should check that a killed run leaves each file either old or new, with nothing left beside them.